The batch order screen (confirm, terminate, suspend) has its own hard-coded idea of which order state each action needs, which host function runs it, and how the request is built. The single-order browse screen keeps a separate private copy of the same three actions. The two can drift apart: change one and the other quietly stops agreeing. I want both screens to draw on one shared definition of these order actions. Captions, icons and the batch suspend reason stay as they are, and an invalid request or a host refusal should still stop the batch as it does now.

Today each batch operation in `TOperation` carries a caption, an image index, a raw `State` number (0 for confirm, 1 for terminate and suspend) and a `FuncNo` (`ufConfirmBill`, `ufTerminateBill`, `ufSuspendBill`). In `btnoperateClick` the loop picks the parameter builder by comparing `FuncNo` against `ufSuspendBill`. Suspend gets `SuspendBillParams` with the reason "成批中止", and the others get `BillActionParams`. If the params are not `Ok()`, the loop stores the error and stops. Otherwise it calls `HostIntf->RunUpdateFunction`, and on failure it keeps the returned data as `Refusal` and stops. The browse form does the same job for one order through its own `enum class TAction` and `StateAction`. The knowledge of "action → needed state → host function → params" lives in two places.

I'll move that knowledge into a shared `model/OrderAction.h`. It gets a `TOrderAction` enum, `OrderActionState` for the state an action requires, and `RunOrderAction`, which builds the request, calls the host and reports a result. The result has a status that separates a bad request from a refusal, plus the error text and the host errors. `TOperation` then keeps only `Action`, and `State()` is derived from `OrderActionState(Action).toInt()`, so the number no longer sits in this file. I prefer this to just sharing the enum. The enum alone would still leave the `FuncNo` mapping and the params choice in each caller, and that is exactly where drift happens. The browse form's private enum goes away, and `StateAction` takes `TOrderAction`.

The loop keeps its shape. A `BadRequest` status fills `ParamsError` and breaks, and `Refused` fills `Refusal` from `HostErrors`, sets `Refused` and breaks. I always pass "成批中止" as the reason. I still need to confirm that `RunOrderAction` uses it only for suspend and ignores it for confirm and terminate, since the old code never built it for those. I also need to confirm that any other status counts as success, so the loop goes on as before.

There is one edge in `NeededState`. It returns `Affirm.State()` when confirm is checked and `Terminate.State()` otherwise, so suspend relies on sharing terminate's state. That held with the literal 1s. Now it holds only if `OrderActionState` gives suspend and terminate the same value, and I need to check that. `RdoAffirmClick` compares `Op.State()` with `SearchedState` to decide whether to empty the list, so the derived values must match the old 0 and 1 exactly.

Tests should pin `State()` for the three operations to 0, 1 and 1. They should also check that `NeededState` is correct for each radio choice. For the batch run, they should show that suspend sends the "成批中止" reason and the right host function, that an invalid request stops the loop with its error, and that a host refusal stops it with the host's error data unchanged.